The hindcast benchmarks time scoring, chance draws and baselines together, so there is no separate figure for how long the repeat-period and mean-rate baseline alarms take to build for every origin of a plan. I want that cost measured on its own, so a slowdown in the baselines shows up directly rather than being hidden inside the overall scoring time.

The existing BM_ScoresChanceAndBaselines reports the combined cost of scoring, chance draws and baselines. Scoring now gives each period the alarms of several forecasters, including the repeat-period and mean-rate ones, so the baselines' own cost is worth tracking separately. I plan the hindcast once, outside the timed loop, with PlanHindcast(Workload(), {}), so planning is not counted. Inside the loop, for each origin I turn its training rows into day indices with RowDayIndex, then call RepeatPeriodAlarms and MeanRateAlarms over [origin.firstDay, origin.lastDay].

Converting the training rows to days is inside the timed section on purpose, because any real caller has to do that step too. I pass the sizes of both results to DoNotOptimize so the compiler cannot drop the calls. The new includes are the baselines header and run_limits.h; I probably need the latter for RowDayIndex, but that is worth checking. The benchmark reports in milliseconds and, unlike the scoring one, does not use real time, since this work probably runs on one thread. It only measures speed; whether the alarms are correct is for the unit tests to pin down.